Some coroutines, including the late test fakes for sharing and printing, `co_await` a task straight off a call as a temporary. The project wants every awaited task held in a named local first. Temporaries kept alive across a suspension are a lifetime risk, and this form is what is now wanted throughout.

Right now `LateSharing::sharePdf` and `LatePrinting::print` each `co_await nextTurn()` directly. The `QCoro::Task<>` produced by the call is a temporary inside the await expression and has to live across the suspension. Temporaries in `co_await` full-expressions are a weak spot for some compilers, probably the reason for the rule. The same cleanup goes through other code. A customer read now names its `QCoro::Task<Json>` before awaiting it. Lambda coroutines that capture by reference are being replaced with helpers like `awaitInto` and `awaitThenSet`, or with coroutines that take their state as parameters.

For these two fakes I bind the result of `nextTurn()` to a local `turn` and `co_await std::move(turn)`. That keeps the body a plain coroutine. A helper is not needed here because each fake just waits one turn and then returns `Failed`. The behaviour should stay the same: one turn of waiting, then `ShareResult::Failed` with "failed" or `PrintOutcome::Failed`. The tests that rely on these late fakes should still pass without any change to their expectations.